Across the vesktools command-line tools, π and the speed of sound are written out again and again: bare `M_PI` in many files and a literal 343.0 in at least two places. `M_PI` is not standard C++ and is missing on some toolchains unless a macro is defined first. These values should come from the project's shared definitions, so every tool builds portably and agrees on the same numbers.

In this file, the `--speed-of-sound` option has a hard-coded default of 343.0. `ResponseSettings` in its own header repeats that same 343.0. The `--move-source` rotation turns degrees into radians with `M_PI`. The same macro appears in the delay-filter sinc, the drift kernel, the TSP phase, the direction helpers, `DelayEstimator` and the recordings check. `M_PI` is a POSIX extension and not part of standard `<cmath>`, so it can vanish on compilers that don't expose it by default. The duplicated 343.0 can also drift out of step with whatever the shared base code treats as the speed of sound.

I'll include `base/Constants.h` and use `vesk::kPi` and `vesk::kSpeedOfSound` in every one of these places. Defining `_USE_MATH_DEFINES` or a local `kPi` would fix only the build, not the duplication. The tools also take `RealFft` from `base/`, which suggests shared numerics now live there. One thing to confirm is that `kSpeedOfSound` equals 343.0, or that the new value is deliberate. If it differs, the CLI default and the struct default change together. A test should check that the default speed of sound matches the struct's default, and that `--move-source` by 90° maps (1,0,z) to about (0,1,z).